The memory checks in the project transfer tests, and the unpacking-limit test beside them, measure "growth" through a helper that hands back a closure. It mixes two readings: when the kernel peak cannot be reset, it falls back to the resident size at the moment of asking. A spike that is freed before the check then goes unnoticed. The checks should always compare the process's peak resident memory against a baseline taken right after freeing heap and resetting the peak.

Today `residentGrowth()` trims the heap and tries to write "5" to /proc/self/clear_refs through a buffered QFile. It treats `write(...) == 1 && flush()` as proof that the reset worked, and records VmRSS as the start. The returned `std::function` later reads VmHWM if the reset was judged successful and VmRSS if not, then subtracts the start. In the fallback case the test sees only what is resident once the download or receive has finished. Memory that spiked during unpacking and was already freed drops out, which defeats the point of these bounds. The buffered-write test for success is also an indirect signal.

I want one measure: VmHWM. `peakResidentKiB()` reads only that field. `resetPeakResidentKiB()` trims, opens clear_refs unbuffered, writes "5" without judging the result, and returns the current peak as the baseline. If the reset takes effect, that baseline equals the present resident size. If the kernel refuses, the peak stays where it was. Each test then checks `peakResidentKiB() - peak` against 50 << 10 here and `UnpackMemoryBoundKiB` in `receiver`. Plain longs replace the closure, so the `<functional>` include goes.

Every caller of `residentGrowth` has to move over: both tests in this file and the unpacking-limit test, which keeps its QVERIFY2 with the printed `grown` value. `statusKiB` is probably used only by the old helper, but I will search before dropping it. The checks still pin down that peak memory across a download or receive stays under the bound.